The still renderer and the capture command-line options each check the music position and the frame size in their own way. Each has its own wording, and the size limits are defined only on the capture side. The still path sits apart from that, and some frame helpers it shares live under the capture tool. I want one set of song-time and frame-size checks, with one message style, used by both the still renderer and option parsing. The shared frame helpers should sit in the host layer, so the rules cannot drift apart.

Right now renderStill asks stillPosition whether the requested seconds fall in the song and writes its own "lies outside the song (0 to %.3f s)" message. It then compares width and height against kSmallestSide and kLargestSide with a second hand-written message. Option parsing does the same two checks with insideSong, songSpan and a different sentence. The side limits are declared in the capture options header. frame_schedule and frame_replay live under tools/capture even though the still path uses them too. So there are two copies of each rule and two phrasings of each error.

My plan is to move frame_replay and frame_schedule to host/ and add a host/still_checks header. It will hold checkSongTime(seconds, label, error) and checkFrameSize(width, height, label, error), and the size limits move in with them. Each caller passes its own label. In renderStill that is "the music position " plus the %g seconds, or the WIDTHxHEIGHT text. In readOption it is the option name plus its raw text for a time, or just the raw WIDTHxHEIGHT text for a size. I keep stillPosition in the chain after checkSongTime, because it still produces the position and may refuse for its own reasons. If it does, it writes no error, so I need to check whether it can fail once checkSongTime has passed. Every include and comment that names the old paths has to follow the move, including the frame_schedule test. Tests should pin down the endpoints 0 and the song length, which are accepted; just outside, which is refused; the smallest and largest sides; and that both callers produce the same message for the same input.